When an order sends several divisions to a new line, the place each gets depends only on where it stands, not on which way its front runs. Divisions can end up swapped and march through each other, especially when the new line is turned relative to their current front. Divisions should keep their order along the line whatever its angle, and their paths should never cross. The order preview and its test must match what the order does.

Today PackSegments gets a max width and a centre of mass for each division. It cuts the line into equal places and gives each division a place by least total squared distance from centre of mass to place centre. That ignores the front the division already holds. A line of divisions turned against the new arrow can get places in the wrong order, and the ways can cross. I'm giving PackItem a front direction that defaults to zero when unknown. Before the assignment, the centres get turned about their mean by the least turn, at most a quarter either way, that lines the fronts up with the line's. After it, crossing ways get uncrossed by swapping places. I could just sort along the line instead, but that breaks down for divisions spread out sideways.

Every caller that builds PackItems has to pass the direction: BuildOrderPreview, PackDivisionSegments, and this preview test. The test compares the preview with its own PackSegments call, so its items must carry the same direction from the formation's segment, or the two assignments may differ. The random packing tests should check that no two ways cross, in place of the least-walking check.